The QR content page, meaning the operator format plus the tab within it, is carried around as two loose integers. Batch pages, page choices, batch settings, CLI options, the column planner and header refusals each keep their own copy of the pair, and every caller threads both values by hand. That makes it easy to pair a tab with the wrong format, and it duplicates defaults and comments. The content page should travel as one value everywhere it is stored or passed, with no change to what users see.

Today the batch page description and field texts look up the format with FindOperatorFormat(page.operatorFormat), the tab with FindTab(page.operatorFormat, page.tab), and the page with PageForTab on the same two fields. The dialog already has a combined value: model_.Page() returns something with .format and .tab, which CTesselDlg::Choice then splits back into two ints. The planner, the CLI GatherFields and the refusal text each hold operatorFormat and tab side by side, and HeaderRefusal stores both. The type that already exists for this pair, FormatTab, is the one to use, so I don't need to invent a new struct.

So I am replacing the two int members with a single FormatTab named contentPage in PageChoice, BatchSettings, the CLI options and the batch page. HeaderRefusal gets a FormatTab page. PlanColumns and Planner take one FormatTab in place of two ints. Every reader changes from page.operatorFormat/page.tab to page.contentPage.format/.tab. In this file that affects PageDescription, BatchPageFieldsText and ColumnFeedText. The parser's ResolveTab writes contentPage.tab, and the fuzz harness checks contentPage.format. One thing still needs a look: FormatTab's default member values must match the old defaults, format 1 and tab 0. Otherwise a default-constructed PageChoice or BatchSettings changes meaning. CliProblem still keeps a lone operatorFormat for its message, and that is fine because it only names the format.

No user-visible text should change. Tests should pin that the batch page description and field list for a given format/tab stay identical, and that the header refusal message "tab N is not a tab of …" still reports the same numbers. A default-constructed BatchSettings should resolve to format 1, tab 0.